The host model's list box responds only to Up and Down. Page Up, Page Down, Home and End do nothing, so long lists are tedious to walk. It should handle these keys the way a real list box does: a page of visible lines at a time, or straight to either end.

Today CoreListBox::NativeKeyDown steps listIndex_ by one for vk::kUp and vk::kDown, guarded by bounds checks, and calls SetListIndex, which fires the click. I want one target index computed per key. Home goes to 0 and End to the last item. Page Up and Page Down move by a page, which is the number of rows that fit in node_.height, less one, and never under 1. The target is then clamped to the list and SetListIndex is called only when it differs from listIndex_, so stopping at an end raises no extra click. When nothing is selected (-1), Page Down should treat the base as 0 before adding the page.

The page needs a row height, and RowAt already computes one inline from TextHeight and the view's ItemHeight. I'm moving that into a RowHeight() accessor and having both callers use it, so they can't drift apart. The test should size the box to four rows, giving a page of three. It should step through the keys and check the indexes, including clamping at both ends and a Next that runs past the end.